Scenes can only hold boxes, discs, rings, bars and labels, so a graph's curve through many points can't be drawn on screen. We need an open, stroked line through arbitrary points that renders the same in the Qt view as in the SVG export.

The ShapePainter visitor draws each SceneShape alternative with the QPainter. Filled shapes go through fillPath with ToQColor, and labels through LabelFont. Once Curve joins the SceneShape variant, std::visit needs an overload for it, or the painter won't compile. A curve carries points, a width and a colour, and the scene header describes it as stroked with round joins. The SVG writer emits it as an unfilled polyline with stroke-linejoin round, so the Qt painter has to match that: a QPen of the curve's colour and width, solid, with a round join.

I build a QPolygonF, reserved to the point count, and call drawPolyline, which leaves the line open. Both the Qt and SVG paths set the line join. For the cap, I pick FlatCap explicitly, because QPen's default is square and the SVG output, which gives no cap, falls back to butt. The brush has to be NoBrush so an earlier fill doesn't leak into the curve. If a curve has only zero or one point, I leave it to Qt to draw whatever it draws. The SVG side already has a test, so the painter probably only needs a raster check that a stroke appears.